When the printer status shows the PDF output folder, the path appears with forward slashes, so on Windows it looks unlike what users see in Explorer. The "Pasta PDF" status line should show the folder path in the platform's native separator style.

PrinterState::line builds a user-facing status string for each state. For PdfFolder it currently inserts state.detail, the folder path, into "Pasta PDF: %1" exactly as stored. Qt paths normally use forward slashes internally, so on Windows the user sees something like C:/Users/... rather than C:\Users\..., which is confusing to copy or compare. The fix belongs at the display point: I wrap the detail in QDir::toNativeSeparators and add the QDir include. I don't convert the stored detail itself, because other code probably treats it as a path and Qt-style separators are correct there. On Linux and macOS the conversion leaves the string unchanged, and an empty detail stays empty.

A test should feed a PdfFolder state whose detail has forward slashes and check that the resulting line uses backslashes on Windows and is unchanged elsewhere. It can compare against QDir::toNativeSeparators to stay portable.